The full-matrix path of the flat search (up to about 78000 library rows) still rejects each library row with the double-precision estimate test alone. The estimate filter is gaining a cheaper float pre-test that throws out most rows early. That test needs, besides each row's fact, a per-row quick term and the largest squared norm (L2) or fact (IP) over the rows being scanned. This path should supply those too, so it gains the speedup. The results must stay exactly the same top-k distances and indices as today.

Today `fullMatrixSearch` computes the product matrix, then fills a plain `std::vector<double>` of per-row facts. It does this in a `parallelFor` over rows with a grain of 1024, calling `filter.rowFact` on the `dotFast` squared norm. Each query then hands `fact.data()` to `offerRows` for the whole range 0..nlib. The filter now has `quickTerm` and `quickCut`, and `quickCut` needs a largest value that is +inf when any row is not finite. A bare array of doubles cannot carry either. `rowFact` also no longer takes `d`. So the per-row data becomes a `RowFacts`, and `offerRows` has to accept it in place of the pointer. That call site, and any other caller such as the streaming path past 78000 rows, still needs checking.

I fill the facts in blocks of `kRows` = 1024 rows. There is one `parallelFor` task per block, and the last block is clipped by `std::min(kRows, nlib - bl * kRows)`. Each block's `facts.set` returns its own largest value into a slot of `largest`. I then reduce the slots serially into `facts.largest`. This avoids a shared running max across threads. The blocks write disjoint row ranges, so I must confirm that `reserve` really sizes the storage and does not only reserve capacity. Otherwise the concurrent `set` calls would write past the end. I also need to check what `facts.largest` starts at. The slots start at 0.0, and norms and IP facts are non-negative, so that seed is harmless.

The whole library is one span here, so taking the max over every row gives one threshold per query. It is looser than a per-block max but still sound. Tests should pin down exact agreement with brute-force top-k in both metrics. They should cover nlib not a multiple of 1024, nlib below 1024, rows with inf or NaN norms, and ties broken by index.